Printing reports always goes to the system's default printer, even when a different printer has been chosen for the run. Print runs should send each report to the chosen printer and fall back to the default only when none is named. Otherwise reports come out at the wrong place.

Today WordApplication::PrintOut takes no arguments, so nothing can tell the office which printer to use. The LibreOffice implementation prints on whatever printer the document holds, which is the default. The run's print step calls word.PrintOut() even though the run's choice probably knows a printer. I am giving PrintOut a printer name, with an empty string meaning the default. I prefer this to a separate "set printer" call because the printer belongs to the print action and cannot get out of step with the document being printed. LibreOfficeWord sets the printer by name on the XPrintable only when the name is non-empty.

Every implementation and wrapper of the interface has to follow the new signature. That includes this test file's WatchedWord, which should forward the name unchanged to the real object and keep its saved-versus-unsaved bookkeeping as it is. TimedWord, ScriptedWord, RecordingWord, LibreOfficeWordOnDemand and the callers that pass "" change too. RecordingWord records "PrintOut" plus the name when one is given. A test should pin down that the run hands choice_.Printer() through to PrintOut, and that an empty name still reads as plain "PrintOut".